A logger whose single alarm already holds an L1 above its H1 cannot have its settings saved back. The save check refuses the crossed limits at L1 even when the form only repeats what the logger itself holds. The same happens after opening a settings file that gives back those very limits. Saving should still refuse a crossed pair the user brings in. A pair that is exactly the logger's own, from the last read or what the last Open put over it, should be let through, so the user is not stuck.

Today ValidateSave takes only the form and the decimal separator. After checking the single-alarm L1 text, it refuses with kLowAboveHigh whenever protocol::AlarmLimitsCross holds for the decoded L1 and H1. It has no idea what the logger holds, so it cannot tell a crossed pair the user typed from one that came off the device. I'll give it a third parameter, a protocol::LoggerSettings for the held settings, and skip the refusal only when held.alarm.low and held.alarm.high both equal the decoded limits, compared as DecimalSetting. I could relax the rule for everything, or flag "unchanged" controls in the form, but matching against held settings keeps the rule for user-made pairs. It also follows the settings file, which already takes odd values only where the window holds them already. The match has to be on both limits exactly. If only one of them equals the held value, the check still refuses.

Callers change with it. TParamter::settingsToSave passes heldSettings. The read-then-save test passes DecodeSettings(reply). The existing ValidateSave tests here pass an empty settings object, so they keep their current expectations. The doc comment in the header needs to describe the exception. OpenSettingsFile now also takes the logger's held settings, and its tests are updated, including one where a file's crossed limits open when they are the logger's own. A test for ValidateSave itself should pin down that a crossed pair passes when it matches the held pair and is refused when it doesn't.